Two test files each carry their own copy of the "run this case in a forked child" scaffolding: a temporary home under /tmp, a private mount namespace when asked for, HOME and XDG_DATA_HOME pointed at it, WINDIR unset, and the exit code mapped back to pass, fail or skip. The copies have already drifted. One counts only the failures made inside the child. The other uses the process-wide failure flag and reports skips differently. I want one shared behaviour, so a case that fails, skips or crashes in its child is reported the same way in both suites.

Right now `in_child` makes its own /tmp/qv-sandbox-home-XXXXXX directory and uses it directly as HOME. It forks, and when `own_mounts` is set it unshares a mount namespace and makes / recursively private, exiting with `kSkipped` (77) if that fails. Before running `body`, it records how many test part results already exist and only counts the ones after that point. The parent waits, removes the directory, skips on 77 and fails on any other nonzero status. The sibling `isolated` in the recycle-related test file does nearly the same thing under /tmp/qv-mounts-XXXXXX. It puts the home in `base`/home and decides the exit code with `::testing::Test::HasFailure()`. It also has its own `skip_case`.

The weak spot is that drift. `HasFailure()` in a forked child also sees failures that the parent recorded before the fork. So in `isolated`, an earlier failure in the same test makes every later child report failure too. `in_child` avoids this by counting part results. I want one helper in the shared testing support that takes `own_mounts` and a body receiving the base directory. It keeps the narrower failure count, uses the 77 convention, skips without root when mounts are requested, and cleans up the base. `skip_case` moves there as well, because bodies in the other file call it to bail out as skipped. Its "unless it has failed already" check should probably use the same per-child count rather than `HasFailure()`, for the same reason.

I am not making every caller switch to a base-directory body. `in_child` stays as a thin adapter that passes `base / "home"` to its body, so the cases in this file keep receiving a home path. The one visible difference is that the home is now a subdirectory of the temporary folder rather than the folder itself. Anything in these cases that assumes the home's parent is the temporary folder, or that checks the /tmp/qv-sandbox-home prefix, needs a look. `isolated` becomes a one-line call with `own_mounts` set to true. The local `kSkipped` constants go away in both files.

Tests should pin down three things. A test that fails in one child and then runs a passing child should report only the first failure. A child that calls `skip_case` after an earlier failure inside the same child should still fail. Running without root while asking for mounts should skip rather than fail. It is also worth checking that an abnormal child exit still fails the test in the parent.